When a table turns out to be damaged, the program offers to repair it. If the user clicks Cancel on that offer, the table is never offered again until the offers are reset as a whole. A user who turns it down once has no way to change their mind later in the session. The user should be asked again the next time they do something, and not again within the action they just declined.

Today OfferDamageRepair puts the table into the offered() set before it shows the confirm box. It only leaves that set through ForgetOfferedRepairs or ForgetOfferedRepair. On Ok, keeping it there is correct: the repair runs or is pending. On Cancel the entry stays too, so every later failure on that table just returns true and asks nothing. The set exists so that one action does not nag repeatedly, since its other rows and repaints hit the same damage. It was never meant to make a refusal permanent.

I plan to keep refused tables in a second set. On the first refusal I register a single AtNextUserAction callback that takes the refused tables out of offered() and clears the refused set. Checking whether the set is empty before registering means several refusals in one action share one callback. I prefer this to removing the table right after Cancel, because that would prompt again for every remaining row in the same action. ForgetOfferedRepairs has to clear refused() as well. A pending callback after that clear only subtracts an empty set, so it does no harm. A test should cover three things: a refused table is not asked about again within the same action, it is asked about again after the next user action, and an accepted repair is still not re-offered.